The log capture header and the rest of the logging code expose spdlog's level enum. Tests and callers therefore have to include spdlog and use its names just to read captured records. Records, filters and formatting should speak the project's own log level type, with spdlog kept out of the public headers.

Right now the test-capture header pulls in spdlog/common.h, and Record::level and the at_least parameter of records() are spdlog::level::level_enum, defaulting to spdlog::level::trace. The level filter and the formatter do the same, so spdlog's enum spreads to anyone who uses them. I switch Record and records() to the project's Level from base/log.h, default Level::trace, and add string_view, since records() takes a target as one. The filter needs an "off" value that Level has no member for. Rather than add a fake level, I give it a Threshold, an optional Level where the empty value means off.

Conversion moves into the router sink. to_spdlog and from_spdlog sit there, and anything spdlog reports that is not trace, debug, info or warn maps to error. The sink then formats through format_record instead of a spdlog formatter, and set_formatter is ignored. Tests should pin down that a capture reports the Level of each record, that the at_least filter works, and that "off" and each named level parse correctly.